When a teacher picks a data folder in the options dialog, the choice lasts only for that run. At the next start the program goes back to the current directory, or to the per-user folder when launched from the menu. Teachers who keep the class files in a shared folder must pick it again every time. They want a way, from that same dialog, to say "use this folder at every start". If that folder later goes missing or cannot be used, they want a clear notice saying which folder is being used instead.

Today frmOptions lets the teacher choose a drive and directory. cmdOK_Click checks the result in m_optionsPath and accepts, but nothing keeps the choice once the program closes. The start decision in decideStart only knows about --data-folder, --from-menu and the current directory. I want a check box in the dialog, placed left of OK on the same row, and the tab order needs to become directory, check box, OK. On OK, the program stores the path in the settings store under the application title when the box is ticked, and forgets it when it is not. Calling rememberDataFolder with an empty string to mean "forget" keeps it to one call. The box starts ticked only when a remembered folder already exists, so opening the dialog and pressing OK does not silently drop an earlier choice.

At startup, an explicit --data-folder should still win. After that, the remembered folder is used if dataFolderProblem finds nothing wrong with it. Otherwise the program falls back to the menu or current-directory rule and adds a notice naming the folder, the reason, and the folder used now. commandLineInput fills in rememberedFolder so decideStart stays a pure function. The tests should cover real keyboard input: Tab, Space, then Enter should store the folder, and decideStart should then open there. The tests must clear the setting afterwards.